The HTTP front reads --port, --listen, --allow and --trusted-proxy with its own parsing, separate from the chat server's. Its refusals are vague ("invalid network: …") and may not match what the server accepts. The same options should be taken, and refused with the same messages, by both programs. X-Forwarded-For hops should be held to that same strictness.

Today this header pulls in "AddressOptions.h" and types the allowed browsers and the trusted proxies as QList<Network>. It relies on that header's parseNetwork, which returns an optional, and on inNetworks, which browserAddress calls but this header does not declare. I am switching to the shared "AddressOption.h" so the front uses the chat server's Ipv4Network and its parseNetwork. That parseNetwork takes the option name and returns a result with ok(), value and error. This avoids keeping a second parser in step. The shared header probably does not carry inNetworks, so I declare it here and define it in the rules source as a loop over isInSubnet.

In browserAddress, each forwarded hop goes through parseNetwork under the name "X-Forwarded-For". A hop containing '/' still counts as malformed, because a network is not one address. Tests should pin down that a trusted proxy forwarding "192.168.3.0/24" or the octal "0300.168.3.3" gets a 400. The front's own option-value cases no longer fit this test file. Main also needs its option handling moved to the shared parsers and their error texts.